The primary response pass only reads samples from a RecordStore, which it rewinds and walks itself. That ties it to one source of samples. Both front ends need to drive a run phase by phase, and a test needs to feed samples in directly. The pass should step the bank over whatever sequence of sample blocks the caller hands it.

Today primary_pass takes a RecordStore. It starts a RecordCursor, returns false if rewind_store fails, and builds a ReadBlock lambda around read_store_block. It then hands that lambda, together with its own BlockDone, to the bank kernel. That bakes the store, and its rewind failure, into the engine. The header's comment even points callers to record.error. I'd rather the caller build the ReadBlock, so the run phases or a test can supply samples from the store or from anything else. So the signature becomes primary_pass(const ReadBlock& read, ...). The local rewind and lambda go away, and the accumulation of total_samples and t_end in the done callback stays.

This means the header needs ReadBlock, so it includes bank_workers.h, and this file stops including it. record_store.h leaves the header. residual_periods goes with it, so wherever that constant is still used needs a look. Every caller now has to do the rewind itself and pass the reader. That probably happens in the record phases and in the whole-run test. False now means only that a block could not be read. A test should check that the pass still counts exactly the samples the scan kept and sets t_end to the last one.